The main window has no audio engine behind either deck today. Nothing plays tracks, taps their PCM, or drives the per-deck compressor and equaliser. Each deck needs its own playback graph, DSP tap and track bar, with the names the spec uses (Piste1/Piste2, Piste1Filter, TrackP1 and so on). PCM from the streaming thread must pass through the compressor first and then the equaliser. This is the base for the mixing, visualisation and seeking features that come after it.

Right now TMain builds its upper band, command panel and music pages, then aligns its controls. The deck areas m_deck1 and m_deck2 are plain labels. No filter graph, DCDSP tap or track bar belongs to them. The two decks are the same apart from their names and their handlers, so I plan one engine class that owns a TFilterGraph, a tap::TDCDSPFilter and a TDSTrackBar. It gets a prefix ("Piste2") and a suffix ("P2") and names its parts after them. The track bar is made a child of the given deck area. TMain holds two of these engines and sets the spec-named pointers to point into them. Copying the wiring by hand for each deck would drift over time, so a small wiring table of member-function pointers binds each filter's PCM, flush and media-type callbacks to the Piste1*/Piste2* handlers, and those handlers forward to the engine.

The PCM handler runs on the streaming thread, so the engine's FilterPCMData has to work in place on the buffer and report NewSize. The order is compressor, then equaliser. When both are disabled the buffer has to pass through unchanged. The tap defaults are part of the setup: a visual interval of 45, visual and DSP enabled, and visuals taken before DSP rather than after.

The test should pin down the object names (Piste2, Piste2Filter, TrackP2), the track bar's parent, and those filter defaults. It should then push a 16-bit stereo block at 44.1 kHz through FilterPCMData. With both processors off, NewSize must equal Size and the samples must stay untouched. With the compressor on at 6 dB gain, the samples must change. Calling flush and media-type-changed checks that they run on a live engine.